The report dialog's public members still carry generic names such as Label1, CheckBox1 and Button1 to Button3, and its slots are named Button1Click and the like. Tests and other dialogs reading the code cannot tell which control does what. They should have descriptive names, and tests should be able to reach the project list. The object names that captions address must not change.

ReportDialog currently exposes its label, check box and three push buttons as Label1, CheckBox1 and Button1 to Button3. Its click slots are Button1Click, Button2Click and Button3Click, which print (passing whether the check box is ticked), preview, and close. The names only say where a widget sits in a numbering, so tests end up writing dialog.Button2->click() and a reader has to look up which button previews. I'll rename the members to projectLabel, showPrintDialog, printButton, previewButton and closeButton, and the slots to printReport, previewReport and closeDialog. The Qt object names stay "Label1", "CheckBox1" and "Button1" to "Button3" because captions address widgets by those, and I'll say so in a header comment.

I'm also moving projectBox() from protected to public, since tests read the project combo (for example the timeline test lists its items). The constructor's layout and its connect calls must switch to the new members. The reports test's uses of Button1, Button2, Button3 and CheckBox1 change too. EntryWindow gets the same treatment in parallel. Tests should confirm that clicking print, preview and close still behaves as before, and that the check box still starts unchecked.